The MeshBus test fixture lets shell commands issued while building the device's identity record run on the host machine. That makes the tests depend on the host's network setup and lets them touch the real system. The commands should stay inside the test, with a fixed MAC answer, so that runs are repeatable and isolated.

Right now the MeshBus fixture's setup builds a scratch root: a params file with the random key and MQTT credentials, a /dev/.keep, and the plugin libraries. Nothing intercepts the shell commands that the identity code runs, so the host's own command and its interfaces decide what comes back. The "HWaddr" lookup is probably an ifconfig-style MAC query. I want a recording runner from platform/runner.h installed through platform::set_runner. Its "HWaddr" entry should answer 02:42:AC:11:00:02, which matches the 0242ac1100029055 mqttUser already in the params. Swapping the runner is better than trying to sandbox the real shell, because the runner is the seam the platform layer already offers.

RadioTest needs the same runner. It also needs a MACFile.config, because a hub without its MAC file reboots. I still have to check whether MeshBus needs that file too. The runner is allocated with new and never freed, which fits the scratch root that lives as long as the process. A test should pin down that identity setup gets the stubbed MAC and that no command falls through to the system.